Today the only sign of a held alarm is the alarm window. Once the user closes that window, nothing is left to show that a sensor is still out of range, even though the alarm is still latched. The tray should show held alarms too: its tip should name the sensors, and its digits should take the alarm colours until the alarm clears. The user should also get a desktop notification when an alarm starts. It should come once per start, not on every pass, and again if the alarm clears and later comes back. Both should use the same wording and order as the alarm window.

CheckAlarms walks kLineOrder. For each slot that has a chip named, with the slot enabled, its alarm enabled and its latch active, it pushes a line built by LineText from the slot's AlarmValue. Everything about "which alarms hold" lives inside that one loop. The condition, the ordering and the caption lookup are not reachable from anywhere else. The tray presenter and a notifier both need the same answer. If they copied that four-part condition, they could drift from what the alarm window lists. So I want the window's own rule exposed, not a second rule written elsewhere.

I'll pull the condition out into AlarmHolds and add HeldAlarms, which returns slot numbers in kLineOrder order. I'll also add two lookups, AlarmCaption and AlarmLineText, built on a small LineOf search over kLineOrder. CheckAlarms then becomes a loop over HeldAlarms calling AlarmLineText, so its output stays the same. I thought about returning the finished line strings from a single function. But the tray wants the short captions ("CPU", "SYS") for its tip, while the window wants the full lines, so slot indices are the better shared currency. LineOf returns nullptr for a slot that is not in the table. The lookups then give an empty string rather than indexing past the table.

For notifications I need edge detection, not level. An AlarmStartWatch keeps one bool per slot from the previous look. Each Look builds a fresh held array and appends a body line, joined by LF, only for slots that were not held last time. It stores the new array and returns nullopt if nothing started. Because the stored array is always replaced, an alarm that clears and comes back is told again. One that stays held is told once. The summary is singular or plural by the count of starts, not by the count of held alarms. The watch reads only the settings block, so closing the alarm window does not re-arm it. Closing only hides the window.

On the tray side, ShowTray gets a marking step over the described content. It fills AlarmSensors from captions, prefixes ShownTip with a warning line, and swaps the icon to the alarm digit and backdrop colours. The plain Tip stays untouched. Tests should walk passes: a start marks the tip and icon; closing the alarm window leaves the mark in place; one sensor clearing still leaves the backdrop while another holds; and a full clear restores the configured colour and the plain tip. A slot with AlarmEnabled at 0 must not be marked even when it reads out of range. With no chip behind the tray source, only the tip is marked.